The screen-level player test only plays the first levels of the first two stages, 1-1 and 2-1, through the real in-game screen. The comment says levels from stage 3 on are left out because the bottom bonus buttons cover sites. So most shipped levels are never shown to be winnable through the actual UI, with its briefing, start overlay, income and HUD controls in place. Every shipped level should be played to a win through the screen, on the 4:3 layout where the HUD leaves the least room. The same level set should drive both the controller-level and the screen-level suites.

Right now `LevelPlayerTest` runs over a long inline `::testing::Values` list: stages 1 through 4, levels 1 through 11 each, coded as stage × 100 + level. `LevelPlayerScreenTest` runs only over `Values(101, 201)`, instantiated as "Early". Its comment explains why. From stage 3 on, the bonus buttons along the bottom cover sites, so clicking through the screen would hit a button instead of the world. That gap is the real problem. The player clicks wherever an object is, without asking whether a HUD control is on top of it.

The fix belongs in the player, not in the test's list of levels. The player should click only what shows outside the HUD's controls, and it already has a `reachable_` predicate checked in `MayClick` against `ClickPoint(object)`. The screen test needs that same click point to build its reachability check. So I'm making `ClickPoint` public in the player header instead of keeping it in the anonymous namespace. Its rule stays the same: the centre, moved down by half the indicator offset for buildings. I'd rather not copy that geometry into the test.

With that in place, both suites should run the same levels. I'm pulling the list into one `kShipped` array and instantiating both with `ValuesIn`. Renaming the screen suite's prefix from "Early" to "Shipped" matches that. The comment also needs rewriting. It should say the screen is 4:3, where the HUD is tightest, and that income is paid and the bonus buttons stand where they stand in play. A level that wins on 4:3 should then win on wider screens, though that's an inference.

One edge case matters. Some levels open a character dialog as the briefing closes, so the dialog and the start overlay show together. A companion screen-flow test should pin down the order. Clicks under the dim do nothing, the dialog button closes only the dialog, and the next world click starts play and reaches the controller. In the level tests, the existing assertion that `secondsUsed` stays within `LevelTime` then has to hold for every shipped level. The harness still needs a look to confirm it sets the 4:3 resolution.